After desktop files are imported into a menu and the default item is moved, a hotkey assigned to one of the imported items should be saved and registered when Apply is pressed. Today that path is untested, and any mismatch would leave the item's hotkey silently unregistered.

The test imports desktop files into menu 1, uses kUp and kDown to reorder so the default item stays where it belongs, presses "Apli&car", and checks that no message box appears and that five items are stored. It never assigns a hotkey. Adding one during this same flow checks that the item's identity after reordering, tree path {0, 4}, matches the id the hotkey is registered under. I select that node and confirm the kHotkeyGroup control becomes visible. Then I set kHotkey to the field value 0x0446, which is Alt with F.

After Apply, the test should show that the hotkey manager holds an entry for MenuItemHotkeyId(1, 5), the one-based fifth item, with key 0x46. That confirms the high modifier byte is split off from the key code, and that the index matches the stored order rather than the order before the move. If the registration uses the wrong base or the pre-move position, the test fails.